The note-file helper can write a file with a note that comes due in a few seconds, or a file with mail accounts, but not one that has both. We need a file where a note rings with a chosen wave file while mail accounts are configured. This lets an end-to-end check show that mail arriving during a ringing alarm, and that mail's window being closed, leave the alarm's looping sound playing. The helper's usage text and header notes should describe the new mode with its arguments: file, seconds, wave path, then the accounts.

Today each command in the helper builds its document and saves it in the same function. `Due` adds a plain note and a one-time note whose start time is `Clock::Now()` plus the given seconds, recomputes it, turns on logging, and saves. `Mail` splits each NAME,SERVER,USER,PASSWORD argument into four fields, fills a `CMailAccount`, adds it to `doc.m_store`, and saves. Because both save on their own, I cannot chain them to get one file that has a due note and accounts.

This matters now because the ringing code is changing how it handles its wave. `StartAlarm` starts a `PlayWaveLoop` for the first ringing note, or else calls `StopLoop`. `StopWave` now calls `StopLoop` instead of a general `Stop`. The in-process test already checks that a mail check during ringing plays its wave once, stops that one-shot sound when the list window closes, and leaves the loop running. A real run needs a note file set up the same way: a due note, the alarm sound set to `CSettings::SoundWave` with a wave path, and at least one account.

I will turn `Due` into `AddDue` and `Mail` into `AddAccounts`. Both will only change the document, and `main` will call `Save`. The "due" and "mail" commands keep their argument checks and their output. The one difference is that the save moves into `main`. A new command then just calls both builders, sets `m_alarmSound` and `m_wavePath`, and saves. I could write a third function that copies the note-building and account-parsing code, but then the due-note layout and the account parsing would live in two places and drift apart. Splitting "build" from "save" is the smaller and more honest change. `Weather` and `Many` can stay as they are, since nothing needs to combine them.

Edge cases. The new command accepts `argc >= 5`, so it can run with no accounts at all. That still gives a wave-ringing due note, which is harmless. The seconds go through `std::atof` like the existing command, so bad input becomes zero and the note is due almost at once. The wave path is stored exactly as given, and the helper does not check that the file exists. `m_mailInterval` is set to 0 for every command, so mail is only checked when the test asks for it. That is what the scenario needs, because the check must happen while the note is ringing. `AddDue` still turns logging on, so the combined file keeps the log the due scenario relies on.

Other things to update: the comment block at the top of the file gets an entry for the new mode, and the usage string printed to stderr must list it with its arguments. Whatever script drives this helper probably needs a new case that uses the file. I need to look at that separately.

The tests should check that the "due" and "mail" files come out the same as before, since only where the save happens moves. For the new mode, the "alarms" dump should show one note's alarm a few seconds out. Loading the file should give `SoundWave`, the given wave path, and the listed accounts. The end-to-end run should then show the same result as the in-process test: the mail's one-shot wave ends with its window, and the ringing loop keeps playing and was started only once.